The error messages raised when a character cannot be loaded are still in English, while the program is meant to address its users in Italian. This covers a missing character folder, a missing file inside it, and a load key that is neither in the classic Windows character folder nor an absolute path. These messages should read as natural Italian sentences, ending with a full stop. They should still name the load key, file and folder, so users can tell what went wrong.

Today resolveLoadKey throws AgentError in three places, all in English. One is for when the mapped character folder does not exist. One is for when no readable entry in it matches the requested file name. The third is for when the key neither maps onto C:\WINDOWS\msagent\chars nor starts with a slash. The same translation is under way in the code that loads the manifest, the character registry and the character handle. So resolveLoadKey must follow, or users will see a mix of languages. I keep the same placeholders and arguments, with the load key, file name and folder in the same order. The checks themselves stay as they are, and only the wording changes. In the third message I also rephrase the idea so it says where the file has to be named. I close each sentence with a full stop, like the other translated messages.

Tests that match substrings of these messages have to change with the wording. The load-key test currently looks for "no file \"Merlin.acs\"", so it needs an Italian fragment from the new message that still includes the quoted file name. The tests should keep checking that the key, file and folder show up in the text.